The test suites each build and clean up their own temporary directories in slightly different ways. Some names include only the process id, so they can collide, and some never check that creation succeeded. Tests need one dependable, uniquely named scratch directory that always gets removed.

In this file, PrivateTmpDir calls ::mkdtemp on a "mm-test-XXXXXX" pattern and stores the result in path_ without checking it. A null return would be turned straight into an fs::path. The constructor then points TMPDIR at that directory. The destructor restores the old TMPDIR and calls fs::remove_all. Other fixtures repeat this with small differences. Some use only the pid, which can collide when a later process reuses the same pid. Some ignore errors.

I want a single shared ScratchDirectory in the test support code that owns creation and removal. The plan is for it to fail loudly if creation fails, and every fixture holds it as a member. Here, member order matters. scratch_ has to be declared before path_ so path_ can be initialised from scratch_.path(), and the constructor body still sets TMPDIR to path_. On teardown, the destructor body restores TMPDIR first, and only then are the members destroyed, which removes the directory. So the explicit remove_all goes away. The existing empty() check against path_ should keep working. Tests should still confirm that nothing is left behind in the private TMPDIR.